The serial-device test is flaky on slow or loaded machines. It checks that an empty read returns within a fixed wall-clock bound. It collects echoed bytes with a capped polling loop that has sleeps between reads. It waits for the "stale" bytes with an unbounded spin. Timing assertions like these fail under load even when the behaviour is correct, and the unbounded wait can hang forever. What is wanted is a test that checks raw pass-through, non-blocking reads and purge by their results alone. A real hang should still be caught.

Today the test times ReadSerialDevice on an empty port and requires it to finish under 100 ms. That adds nothing: a read that waited for data would block indefinitely here rather than be slightly slow. So the call itself is the assertion, and I can drop the chrono timing and the include. For the raw bytes, the loop makes up to 200 attempts with a 1 ms sleep, hoping the kernel has moved everything from master to slave by then. For purge it spins on PendingForProgram with no limit at all.

The cause is that the kernel moves written pty bytes into the input queue later, so the test cannot know when they have arrived. The shared pseudo-terminal helper now has WaitUntilPending(n). PendingForProgram first polls the slave, which completes that pending transfer, and the wait's long limit only catches a hang. Once all bytes are known to be queued, reads are deterministic. I read until I have the whole string or a read returns 0 or less, with no sleeps. A negative return simply ends the loop, and the equality check then fails, so I lose nothing by dropping ASSERT_GE. The purge check uses the same wait with 5, wrapped in ASSERT_TRUE so a hang fails instead of spinning.

The same pattern applies elsewhere. In the fixture's Feed, the hand-rolled 5-second spin gives way to this wait. Receive and WaitForRows get generous defaults, and the other tests lose some of their fixed sleeps. The test should still pin down that an empty read returns 0. It should check that CR, LF, NUL, DEL and high bytes come through unchanged in both directions, and that a read right after purge returns 0.